When the tool's `fit` command reads a map that was generated from keys with segment kinds such as OKLab or HSV blends, it can only return key lists made of linear RGB segments. Those lists have more keys than the map was made with. Users want `fit --kinds` to return the original kinded keys. That output should feed straight back into `generate --positions` and rebuild the same map. Plain `fit` should keep behaving as it does today.

Today `fit` goes through `FitKeyColors(map, 0)` and prints the result with `PositionedKeyListText`. That search only considers linear RGB segments. A map built from an OKLab segment therefore comes back as a longer list of plain keys. The library side gains an overload that takes a span of entries, a tolerance and a flag for allowing kinds. When the flag is off it must match the old call exactly. When it is on, a map made from known kinds should come back as exactly its keys. A map that linear RGB produces with just as few keys should stay linear RGB. I want the CLI to expose this as an opt-in `--kinds` option rather than changing the default, because existing output is compared by users and by tests. The argument parsing for `fit` probably needs a look so it accepts the option before the file name.

The tool test should pin three things. First, `fit --kinds` on a two-key map with one OKLab linear 0.5 segment exits 0 and prints the kinded text exactly: "0 0 255 1 oklab linear 0.5" then "255 255 0 256". Second, plain `fit` prints the same text as `PositionedKeyListText(FitKeyColors(map, 0))`. Third, piping the kinds output into `generate --positions` reproduces `MapFileText(map)`, which shows the kind text round-trips.